The ext2 and XFS parsers each format their own verify-report debug output in `verifyFiles`. The loops are nearly identical and differ only in wording: "by files that the maps call free" versus "in use that the free-space trees call free". Any fix or tweak to this logging has to be made twice and can drift apart. I want one shared way to emit the report, with each filesystem still naming its own free-space structure.

Today, when `record` is set, ext2's `verifyFiles` reads `verifyReport` and XFS's reads `state.report`. Each writes a summary line at debug level 1 with `inodesScanned` and `blocksFreeInMaps`. Then each walks `r.first` and logs every run as blocks `run.block` to `run.block + run.count - 1` with its inode. Every value is cast to unsigned long long and tagged with `kTag` and `fs.devPath`. The real differences are the phrase naming what calls the blocks free, "the maps" or "the free-space trees", and the words "by files" that only ext2's summary line has. I will move this into a helper in a new core verify_log header. It takes the debug sink, the tag, the device path, the report and that phrase, and each call site passes its own phrase. Keeping the tag as a parameter leaves per-filesystem filtering of debug output intact.

The helper has to keep the run-end arithmetic as written. The summary sentence also changes a little for both filesystems, since one template replaces two differently worded sentences. Other parsers probably have the same loop and still need a look. A test should pin down the summary line for a report with zero runs and with several runs. It should also check the inclusive range, where a run with count 1 logs the same block number twice.